Sample files are written with hand-rolled temporary-file-and-rename logic that duplicates what other parts of the codebase do in their own slightly different ways: different temporary suffixes, different error texts, different cleanup. Writing a sample should go through the project's shared atomic file writing so that behaviour is consistent everywhere. Callers should still get a false return and a "cannot write sample <path>: <reason>" message.

Today writeSampleFile encodes the image into a byte buffer, then opens path plus a ".part" suffix with fopen, fwrites the bytes, and fcloses. On success it renames the temporary over the target. On any failure it formats strerror(errno) into the error string, taking care to keep the errno from the write when the close also fails, and removes the temporary. The working-file saver next to it does much the same with ".tmp", ofstream and its own backup-and-restore dance. Both now move onto the shared storage layer, so I want the sample writer on it too rather than keeping a third copy.

I replace the fopen/fwrite/rename block with a single call to storage::writeFileAtomically(path, bytes). I catch storage::StorageError and feed e.reason() into the existing failure() helper, so the "cannot write sample " prefix and the false return stay as they are. I can then drop the cerrno, cstdio and cstring includes and kTemporarySuffix. I'm assuming reason() carries only the bare cause and not the path, which I still need to confirm, or the path would appear twice. A test should pin down that a target in an unwritable or missing directory returns false with that prefix, and that a successful write leaves no stray temporary next to the sample.